The app's view of the daemon only counts connected clients. Now that several devices each have their own key, it cannot tell which devices are in control right now. It does not note when a device last arrived. It also does not notice when the daemon reloads its keys. Lines such as "Keys reloaded", "Keys file" problems and "Device removed" are not surfaced as notices either. The parser should track the devices in control by the names the daemon logs, counting each session. It should report each arrival and count key reloads, so that the UI can show who is connected and stay in step with the keys.

Today `DaemonOutputParser::interpret` bumps and decrements `connectedClients` on the connect and disconnect lines and publishes. `isNotice` echoes a fixed set of prefixes. Nothing reads the device name the daemon now logs with "Handshake: OK (NAME)" and "Session ended (NAME)". Nothing reacts to "Keys reloaded: ". So `ServerState` has no per-device picture, and the app has no hook to stamp a device as seen.

I'll add a small helper that takes a line and a prefix. It requires the exact "[C++] " origin followed by the prefix and a trailing ')', and it returns what lies between. Anchoring on the origin matters. A line like "[C++] [SYS] text=Handshake: OK (y)" contains the phrase but must not count, so a plain `contains` is wrong here. Names are kept as the daemon logs them, escapes included (e.g. a\x5Cb), with no unescaping.

On a handshake I increment `state.inControl[name]`, publish, and call the new seen callback if one was given. A device may hold several sessions, so it is a count, not a set. On session end I only act if the name is already present, so a stray "Session ended (x)" never creates a negative entry. When the count drops below one I remove the name. "Keys reloaded: " increments `keysReloads` and publishes. The disconnect branch keeps the publish it already has, so that branch publishes before the new checks run.

Elsewhere, the constructor takes a third callback for seen names. `ServerState` gains the map and the counter, and the manager probably turns these into `deviceSeen` and `keysReloaded` signals. I also add "Keys reloaded", "Keys file" and "Device removed" to the notice prefixes so they are echoed. The test should feed repeated and interleaved handshakes, an unknown session end and the embedded-phrase decoy. It should then check the map ends at {"Phone 1": 1}, that seen holds the three handshake names in order, and that the reload is echoed and counted once.